When a spectrogram column holds just one segment, each segment's digest carries a full set of row powers and a full set of row levels, even though no later segment ever needs those powers. The digest for this case should shrink to the levels alone, so the per-segment data handed to the model is smaller.

Today digestValues() always returns 2 * lngRows + 4. That covers each row's highest power, the 0 Hz power, the peak's line and level, and a flag that is 1 for the first segment of a column of lngGroup segments, followed by that segment's row levels. When lngGroup is 1, every segment starts a new column. The flag is therefore always 1, and the powers are only kept around so later segments of the same column could compare against them. No later segments exist, so the powers are dead weight. I make the size depend on the group, lngRows + 4 when lngGroup is 1, and replace the 0/1 flag with a three-way DigestKind. LevelsOnly then writes the levels from index 0, over the powers, since rowLevel reads dblValues[r] just before it overwrites it.

Every caller has to pass the group: segmentDigest, addSegment and the assert in digestOf. foldSegment has to read the kind and take the levels as they are when the kind is LevelsOnly. A column built that way has levels but no powers, just like a merged one, so later merges should still work. Tests should pin down the digest size for lngGroup 1 and for larger groups, and check that the folded levels match the previous output in both cases.